The device page currently understands only owner tokens. Someone holding a shared grant code who enters it gets nothing back. A live grant code should show its single device and no other devices of the owner, so that sharing access to one device stays limited to that device.

Today serve_page reads the form token and looks it up in relay.tokens. If it finds a digest, it lists every device under that token through devices_of. Otherwise the page shows no devices. A grant code is not in the token list, so it falls through. I check grants only when the code is not a known token, because owner tokens must keep their current behaviour. Under relay.lock I look the code up in relay.grants by token_digest with unix_now(), which matches how decide_upgrade finds a grant at upgrade time.

Only a live grant counts. For a live grant I build exactly one PageDevice: the grant's device id, its port from relay.ports.port_of, and whether relay.devices reports an agent. If the port has been released, the list is empty. An expired or revoked grant does nothing, so the page shows what an unknown code gets today. The event should record the grant's id and never the code itself. Tests should cover four cases: a live grant shows one device, a grant never shows the owner's other devices, an ended grant shows nothing, and a token still lists all of its devices.